When a run starts, it gives back any service an earlier, interrupted run stopped and left recorded. It does this even for services the run is about to stop itself: the agent, the output manager, and, when a set is installed without PrintUI, the network suite's and driver-information services. Those services are started only to be stopped again moments later, which churns the spooler-side services for nothing. Such a stop should be left as it is and count as the run's own stop, so the finish starts the service again. If the run ends up not stopping the service, it should be given back at that point, or at the finish.

Today `GiveBackEarlierStops` goes through the record of stopped services one entry at a time. A service still stop-pending, or one whose `with` parent was kept, stays kept for the finish. A service that no longer exists, or is already running, only gets a log line. Anything else is started through `GiveBackOnce`, and a failure is an error line plus `ReportServiceNotRestarted`. Every entry given back or only logged at the start is forgotten. Nothing asks whether this run will stop the same service shortly afterwards, so a stopped agent or output manager gets started and then stopped again.

The fix is to hand such a stop over instead of undoing it. I first need a predicate for "this run stops it itself". The agent (`kFennixAgent`) and the output manager (`kPyleService`) always count as stopped. `kKeloService` and `kLindqoService` are stopped only when `USEPRINTUI` isn't "1" or the current driver set's `IsNoRegistDriverStore()` is 1. I'll write that as `StopsItself`, which means pulling in the driver-set record header. A stopped or stop-pending entry with no `with` that passes this test is logged as left stopped and goes into a new `handedOver_` list as well as `keptByEarlierRun_`. An entry whose `with` is a handed-over parent is left stopped alongside it. I'll move the existing per-entry handling into `GiveBackEarlierStop` so it can be reused later.

The handed-over stop then has to resolve at the points where the run decides. `TakeOverEarlierStop` drops the name from both lists. If the service is still stopped or stopping, it waits out a pending stop and returns true, and callers treat that as their own stop. `ControlFennixAgentService` reports state 1, `CheckPyleService` writes 1 to the list header, and `StopServiceByName` returns 1. If someone started the service in the meantime, it returns false and the normal stop path runs. `GiveBackHandedOver` covers the other branch: it gives back the service through `GiveBackEarlierStop`, then its dependents. Before each dependent, it drops that dependent's own entry from `keptByEarlierRun_`. If the parent is still stopping, `GiveBackEarlierStop` pushes it back into the kept list, so the dependents stay kept too.

Where to call that is a judgement per service. Calling it after `ControlFennixAgentService` in `StopFennixForInstall` covers agent paths that didn't take the stop. In `CheckPyleServiceState` it comes after `CheckPyleService` and before the refusal, so a refused or skipped stop, or a run ending there, still gives it back. For Lindqo, the call goes where `RestartLindqoUnlessKelo` brings the service back. For Kelo, it goes where `StartKeloServiceForFetchor` wants it running. As a safety net, `GiveBackKeptServices` first gives back whatever is still in `handedOver_`. It iterates over a copy, because `GiveBackHandedOver` erases from the list.

I considered simply skipping handed-over entries at the start and letting the finish restart them. I decided against it: the run's own bookkeeping would never count the stop, so its restart logic wouldn't know the service was its to start. A run that never stops the service would also leave it down until the end. Handing over keeps the record entry in place the whole time, so a run cut off midway still leaves the stop to the next run.

A test should write an earlier record with the agent and a dependent stopped. It should then check three things: the agent isn't started at the start, the list header reports the run's stop, and the finish starts both. A second case covers a handed-over service the run declines to stop, which should be given back at the decision point with its log line. A third covers a stop-pending parent whose dependent stays kept until the finish. The existing give-back test has to use service names the run does not stop itself.